The data-aware grid's Columns property has no design-time editor. In the Object Inspector there is nothing to open, so a developer cannot add, delete, reorder or stretch columns, or build them from the dataset's fields, without editing code. The package should provide a columns editor window that can be opened from the Columns property. It should list the grid's columns and keep the IDE's selection in step with the list. There should be one window per grid, and a second request should bring the open window forward. It must work on the older host release 5 as well as on later ones.

At present this unit declares only `Idegridsdlg::Initialization()`. There is no window and no property editor, so the grid's Columns property probably falls back to the inspector's default class handling and nothing can be opened from it. I want two declarations here. One is a modeless window that derives from `TDesignWindow`. The other is `TOmDBGridColumnsProperty`, which derives from `TClassProperty` and overrides `Edit`, `GetAttributes` and `GetValue`. Its `Edit` either opens the window for the grid or shows the one already open.

I base the window on `TDesignWindow` and not on a plain `TForm` because it has to hear from the designer. It needs to know when a column is deleted, when the selection moves in the form designer, when the form closes and when items are modified. A plain form would need its own polling or hooks. The cost is that the notification interface differs between hosts. Release 5 uses `Dsgnintf`/`Dsgnwnds`, with `ComponentDeleted`, `SelectionChanged(TDesignerSelectionList*)`, `FormClosed` and `FormModified`, and its `EditAction` returns void. Later releases use `DesignIntf`/`DesignWindows`, with `ItemDeleted`, `DesignerClosed`, `ItemsModified` and a `bool EditAction`. So both the includes and the overrides go under `OM_HOST_RELEASE == 5`. `UniqueName`, `GetEditState` and `Activated` are the same on both hosts.

The form is read from a description, and its controls are found by name. That means the toolbar, buttons, splitter, list view, popup menus, menu items, action list, actions and image list have to be public fields named exactly as the description names them. The handlers that the description binds (`FormClose`, `FormListViewSelectItem`, the various `...Execute`, and so on) also have to be public so the published method table can reach them. If a name is missing, binding should fail loudly with `EResNotFound`. It should not leave a null pointer behind to crash later.

Most of the edge cases are about lifetime. The grid itself can be freed, so I override `Notification` and forget the grid when that happens. When the designer closes, `FDesignerGone` stops the window from touching it any further. A deletion on the form may take a column that a list row still points at, and the notification does not always say which one. So `FStaleRows` records that rows may be stale, and `FEmptyRows` makes the next relabelling rebuild the list rather than dereference a dead column. `FUpdating` and `FSelectionOwned` stop the loop where my selection change comes back to me as a designer notification. Commands that rewrite columns have to suspend stretch mode and hold the collection in an update. Both must be undone even when the command throws, so a small guard class belongs in the source file. The window's size, toolbar state and labels go into the registry under a per-editor settings key.

The source file needs the matching implementation: the published method table, the class registration, and a guard that refreshes the list only once per command. The registration unit probably also has to register the property editor for the grid's Columns. That still needs a look. The about dialog is reworked in the same way alongside, binding its controls by name.

A test should load the real package and reach the window only through the host: by class name, by virtuals and by components found by name. It should check that each named part exists. It should check that each action changes the grid's columns and that the designer receives exactly the modified and selection notifications it expects. It should check that deleting a column or closing the form leaves the window consistent, that a second edit request reuses the open window, and that the settings survive closing and reopening.